The image decoder's tests only check PNG and BMP inputs, so GIF decoding has no test. We want GIF images checked the same way: decoding a small 3x2 GIF fixture should give the same RGBA pixels, top row first, as the existing PNG and BMP fixtures.

The test DecodesPngAndBmpToRgbaTopRowFirst loops over fixture names, decodes each with Platform::ImageDecoder::DecodeFile, and compares the result against one shared 3x2 RGBA table. Nothing covers GIF. The fixtures come from the texture tool's fixture generator, which already writes the PNG, sRGB PNG and BMP versions from the same rgba buffer. I want it to write a GIF from that same buffer too. The simplest route is to add the GIF name to the existing list and rename the test to match. A separate GIF test would repeat the loop body for no gain, since the expected pixels are the same.

The writer needs its own GIF encoder. It builds a palette from the image's colours, pads it to a 256-entry global table, and emits every pixel as a literal 9-bit LZW code. It sends a clear code every 200 pixels so the code width stays fixed. This keeps the encoder simple while the decoder still sees a valid stream. The test should check that the output has the expected size and exact RGBA bytes, including full alpha, because GIF stores no alpha and the decoder must fill it in.